The camera capture host keeps a full copy of every sample it receives once the graph runs. For short checks that is fine. In long runs, or with many samples at large formats, the copies add up to gigabytes and the process can run out of memory. Users need a way to tell the host to keep only the first part of each sample. That part is enough to check formats and content, and memory then stays bounded however long the run lasts. The usage text should describe the option.

Right now main calls sink->keepBytes(true) just before graph->run(). That call has to come before the run because the first sample can arrive before run() returns. Once it is set, the sink's Receive copies the whole of each sample into r.bytes, using GetActualDataLength for the length, and pushes the copy onto samples_. Nothing bounds this. So memory grows with the sample count multiplied by the frame size, and a long --samples run or a --hold session can hold gigabytes.

The sink's keepBytes now takes an optional limit, with SIZE_MAX as the default, and Receive copies at most that many bytes. The host only has to forward a value. I'll add a keep field to Options, also defaulting to SIZE_MAX, so runs without the option behave exactly as before. I'll parse --keep BYTES with std::stoul, the same way --samples is parsed, and pass options.keep in the keepBytes call that already sits before graph->run(). I considered switching keeping off entirely for long runs. That would lose the bytes that checks on a sample's content rely on, so a byte limit is the better fit. The recorded length still comes from GetActualDataLength, so reports of sample size stay correct even when the copy is truncated.

A few edge cases. With --keep 0, each sample keeps its length but no bytes. A value larger than the sample simply copies the whole sample. A non-numeric value makes std::stoul throw, just as it already does for --samples. The header comment and the usage string both need to mention the new option. A test should check that with --keep the stored bytes per sample are at most the limit while the reported lengths are unchanged, and that without --keep the whole sample is still kept.